On the results entry page, nothing next to each box says which unit its series is kept in. Hb is stored in g/l, but someone copying a report in g/dl types 13.5. That value is then recorded silently beside the g/l values and spoils the curve. Each box should show its series' unit. Validating should question any value that looks like it was written in another unit, and nothing should be recorded unless the user confirms. Chart titles that carry no unit should show the series' own unit, so the curve reads unambiguously.

Today ResultsPage::buildParameters creates each box with only a caption label beside it. The form row is label then box, so the page never shows a unit. validate() copies the typed texts into the record and stores them as they are. An Hb of 13 goes in next to values of 130 without a question. The existing GUI test even relies on this by entering "13" for HB and expecting "HB:13 g/l" in the memo. That value is exactly the kind of slip the page should now catch, so I change that test to 130. It then stays the plain happy path: the memo reads "HB:130 g/l", the stat file gets "01/03/2005\r130\r", and nothing is asked.

The units already exist in the result series map that converts laboratory values, so I read them from there and keep no second table on the page. Each row becomes a horizontal layout: the box with stretch, then a QLabel named "unite" plus the box's object name. Every unit label gets the width of the widest one, so the boxes line up. The clearance box goes through the same helper. For validation, a unitDoubts function looks at the typed values against the map and returns one sentence per suspicious value. If any come back, the prompter asks a yes/no question with a warning icon. A "Non" makes validate return false before anything is stored. I prefer asking to converting silently: a reading of 13.5 could be a real, very low value, and only the person typing knows that.

The GUI test should pin the units read off the labels in box order and then the clearance: M/mm3, /mm3, g/l, %, mm, %, g/l, g/l, ml/min. It should type 13.5 in box 2 and "1,05" in box 6, then validate with no answer queued. Exactly one prompt should appear, since the comma value apparently raises no doubt. The test checks the full French wording of that prompt, including "habituellement de 50 à 200 g/l". It then checks that Hb has no record, that the memo stays empty, and that box 2 still holds 13.5 for correction. A second validate after queueYes stores "01/03/2005\r13.5\r" unchanged, with no conversion. The exact thresholds belong in the non-GUI unitDoubts data tests, not here.

For the statistics page, chartTitle takes the choice and the series' unit. It adds the unit when the title has none, and replaces a different one. A series that no table knows, such as Poids, keeps its bare title. In the GUI test, after storing an Hb value and clicking the Hb item in "Choix", the chart title should read "Hémoglobine (g/l)".

Other things still need a look. The test file needs QLabel included for findChild. The page now needs the prompter and the practice folder, so the page's constructor wiring should be checked for those. The inbox preview also begins printing units with its series values, and its tests are being updated to match.